The compile-limit tests spell out the two error messages for a program that ran the shader compiler past its 300 ms limit again and again. One is the first-failure message and the other is the "ran longer than 300 ms on this program before" message. Each test builds them by hand, one as an inline literal and the other as a local string with a different name in each test. When a message's wording changes, every copy has to be found and edited. I want each message written once in the test file and used by name in every assertion that expects it, with no change to what the tests check.

Two tests check what happens when a program runs the compiler past its limit: ATextThatRanOutFailsAtOnceForTheRestOfTheRun and AStepMeetsABoundedNumberOfStuckCompiles. The first failure returns "ERROR: the shader compiler failed on this program (ran longer than 300 ms)". Later compiles of the same text return "ERROR: the shader compiler ran longer than 300 ms on this program before; it is not compiled again". Today the first message is an inline literal at each use, split across two adjacent string pieces. The second is held in a local string, called `again` in one test and `before` in the other. The same text is written several times, and the line break in the "before" message falls in a different place in each test.

That duplication is the only problem. If the compiler side rewords either message, every copy has to be found. Because the copies of the "before" message split the string differently, a text search for a phrase can miss some of them. Two local names for one message also make a reader wonder whether the two tests expect different things, when they expect the same text.

I'll make two file-scope char arrays next to kProgram, which is already the pattern for shared test text in this file, and put a short comment above them saying which case each one covers. I'm not going to add a helper that builds the message from the limit value. The limit in these tests is always the 300ms passed to SetCompileLimitsForTesting, so a format helper would be more moving parts for no gain. It would also weaken the test, because the test should pin the exact text a user sees, not re-derive it the way the production code does. EXPECT_EQ between a std::string and a const char array compares contents, so the assertions keep their meaning.

I'm leaving one string local: the "not compiled: 1 programs of this step (a scene's load)" message. It appears only in the step test and carries a count that belongs to that scenario. The calls to SetCompileLimitsForTesting, WorkClock::StartPass and ForgetStuckProgramsForTesting, and their order, stay the same. The checks that kProgram compiles to an empty string stay as they are.

The tests should still pin exactly what they pinned before. A text that runs out gets the first message once and the "before" message on every later compile, even after the limits go back to DefaultCompileLimits. ForgetStuckProgramsForTesting makes the next compile report the first message again. Within one step, one stuck program uses up the allowance for that step. I'll check each new constant character for character against the literals it replaces, since a missing space where the old pieces joined would quietly change the expected text.